The core's log levels only allow warnings and debug detail. Routine events that an administrator wants to follow, such as a refused remote client or a command arriving over the network, can't be reported at a normal informational level. They end up either raised as warnings or hidden among tracing noise. Add a middle level so these events show up under their own category without looking like failures.

Right now CoreLogLevel has only Warning and Debug. The Qt bridge in InstallQtCoreLog sends Debug to qCDebug and everything else to qCWarning. An event like a remote client being refused isn't a failure that was absorbed, so calling it a Warning misleads. It also isn't a tracing detail, and Debug output is probably filtered out in normal runs. Qt already has an info level that fits this in between. I'm adding Info to the enum, placed between Warning and Debug, and updating the comment so it says what belongs there.

The bridge currently uses an if/else that treats anything not Debug as a warning. So a new Info level would fall through to qCWarning unless I add its own branch to qCInfo. I'm keeping Warning as the final else.

Two things still need a look. Any other sink that switches on CoreLogLevel, or compares its values by ordering, needs checking. So do the call sites in the remote and network code, which should move to Info.

A test should pin down three things. Info reaches the category at QtInfoMsg. Warning still maps to QtWarningMsg. Debug still maps to QtDebugMsg.